The Tools menu has no way to open the access-permissions dialog, so users cannot manage who may reach a project from the main window. Add an "접근 권한" entry to Tools. In builds with restore support, also offer a "복원" entry there.

Right now CreateMenus fills tiTools with entries such as acMirrorMgr and acBackupSchedule. Each is a QAction bound to a TfrmMain slot that calls a Show* function. The access dialog exists as projects/UfrmAccessMgr, but nothing in the main window reaches it. I'll follow the mirror-manager pattern. I add an acAccessMgr member and an acAccessMgrExecute slot that calls ShowAccessMgr. The action gets the object name "acAccessMgr", so lookups by name keep working. It goes between the mirror and backup-schedule entries.

Restore is different because it only exists when ORLENWAY_RESTORE is defined. Adding a header member and a slot behind the same macro would spread the conditional into the class declaration. So I'll include projects/UfrmRestore.h under the guard and connect a lambda calling ShowRestore directly. The action still gets an object name, "acRestore", even without a member. A test should check both object names and that, for the access entry, triggering it runs acAccessMgrExecute and reaches ShowAccessMgr. It should also check that "acRestore" is absent when the macro is off.